The process list and stop action currently cover every Wine-looking program on the machine, including ones running in other Wine prefixes. They should only see and end programs that belong to the prefix being managed. The test helper that starts a fake Wine child must be able to place that child in a chosen prefix, so tests can mark which children are ours.

The test helper ChildProcess forks and then calls execv on /bin/sleep with a chosen argv[0]. The child therefore inherits the test runner's whole environment, including any WINEPREFIX it happens to have. Process enumeration is about to decide membership by reading WINEPREFIX (falling back to HOME/.wine) from /proc/<pid>/environ and comparing it with the prefix root. So the tests need children whose WINEPREFIX is controlled. I'm adding a prefix argument with an empty default, placed before seconds so existing one-argument callers keep compiling.

I build the environment before fork. I copy environ, drop any entry that starts with "WINEPREFIX=", and append the given prefix if it is not empty. Then I turn the strings into a null-terminated char* vector and pass it to execve. Doing the work in the parent keeps the child down to exec and _exit, with no allocation after fork. Dropping an inherited WINEPREFIX even when no prefix is given stops a child from accidentally counting as part of whatever prefix the runner's environment names. A test should check that a child started with one prefix is listed, and that a child with a different prefix, or a native one, is neither listed nor terminable.